Bars whose instants lie within the first or last couple of days of the accepted range, next to 0001-01-01 or 9999-12-31, are accepted today but then break, because the time-zone table needs margin beyond each instant. Such inputs should instead be rejected cleanly with a proper error.

At present kEarliest and kLatest are exactly the bounds of Python's datetime: -62135596800.0 for 0001-01-01 and 253402300799.0 for 9999-12-31 23:59:59. The zone table used later works with margins around each instant, probably up to a day or so for offsets, and a bar sitting right at either edge pushes those margins past what datetime can represent. I'd rather tighten the accepted range than add special handling at the edges of the zone lookup. Narrowing each bound by 2 * kDay keeps the validation in one place, so out-of-range bars become the usual bad input, which the file's comment says turns into a ValueError once the GIL is back. I'll rewrite the comment to explain where the margin comes from.

Two days is conservative. It needs checking against whatever margin the zone table actually uses. Tests should accept instants exactly at the new bounds, reject instants one second beyond them, and reject instants inside the old edge window, such as the old kEarliest.